The batch run has three rough edges. When the registry has no "Current Practice" or "Root Data Path", or the registry file is missing, the run quietly looks in the working folder and then reports its data files missing there, which sends users hunting in the wrong place. Nothing stops `--list` from naming a file the run itself reads or writes, such as the data dictionary or the results table, which can wreck that file. And when values are cut to fit a results field, the summary line does not say so. Each should be reported plainly, without changing the usual summary that scripts parse.

Today `run` takes the practice and root folders either from `--practice` and `--root` or from `ReadCurrentPractice` and `ReadRootDataPath`, and passes them straight to `NormalizeDataPath` and the two connections. An empty value is never judged. It becomes a path relative to the working folder, and the user gets a "file missing" error about a place they never configured. The useful message is about the registry: either the hive file itself does not exist, or it exists but holds no such value under HKEY_CURRENT_USER\Software\Medisoft. In both cases the fix is to give the matching option, so I name `--practice` or `--root` in the message and show the hive path from `Registry::currentUserHivePath` in native separators.

Order matters here. Reading a value of the wrong type already throws, and a test expects that error, "registry value of the wrong type" naming "Root Data Path". If I judged the practice value before reading the root, a missing practice could hide a badly typed root. So I read both raw values first and judge emptiness afterwards, and only for values that really came from the registry. A value given on the command line is taken as it stands, even if it is empty.

For `--list` I need the set of files the run touches. That is the dictionary and its `-journal`, `-wal` and `-shm` companions, the registry hive, the results file from `pqrsResultsFileName` with its `-journal` and the `RunLock::lockFileName` lock, and the companion folder's `2016PQRSMeasures.adt` and `PQRSTemp.adi`. I also list every `*.adt` and `*.adi` already in that folder, hidden and system files included, because the run may touch other tables there. The two named tables stay in the set by name even if they do not exist yet. Comparing plain strings would miss symlinks, relative paths and case, so I hand the comparison to `ListTarget::sameFileAs`, which probably matches on file identity and returns the clashing path. That needs a look to confirm. "-" means standard output and an empty list means no list, so both skip the check. A clash goes through `usageError`, like the other argument errors, and it happens before `FileTextList` opens and perhaps truncates the target. The staged results files that `removeLeftoverFiles` clears have random suffixes and are not covered, but the run recreates those itself.

The processing side now cuts values wider than their results field and counts them in `stats.cutValues`, while the list keeps them whole. The summary should mention this only when the count is above zero, so the usual line stays byte-for-byte what scripts parse today. I build the extra clause as local 8-bit bytes and pass it through a `%s` placed right after the results-row count, using an empty byte array when nothing was cut.

The test helper that starts `pqrs-batch` is moving to a shared `BatchRun`, so this test file uses `runBatch` and `fileBytes` from there.

Tests should pin down three things. First, a topic of 81 characters gives a summary reading "1 results rows, 1 values cut to their results field's width", the list line holds the whole 81 characters, and the stored row holds 50. Second, a missing registry file gives the "does not exist, so the \"Current Practice\" is not known: give --practice" message. Third, a registry without the root gives the "holds no \"Root Data Path\"" message. A case where `--list` points at the dictionary or the results file is worth adding to the bad-argument cases.